A headless run feeds MIDI clock ticks through the in-process loopback input. The loopback stamps each arrival with the real monotonic clock, and the absolute time is anchored to the host clock at the first read. So the tempo derived from those ticks depends on wall-clock scheduling and changes from run to run. Headless runs should be able to stamp loopback MIDI on their own frame clock, so the same input gives the same tempo every time. Tests and other callers should keep the host-clock default.

Today the loopback input's queue stores a `std::chrono::steady_clock::time_point` per message, and `readMessage` turns differences between these into deltas. `MidiInput` then anchors `_absoluteSeconds` to `nowSeconds()`, which is host time, at the first message it reads and adds up the deltas after that. Both the deltas and the anchor come from real time, so a headless run driven by its own frame clock cannot get repeatable timestamps. The anchor is also taken at read time, not arrival time, so it is late by however long the message sat in the queue.

I will let the loopback input take an optional clock, a `std::function<double()>` returning seconds. When it is empty, the input falls back to steady_clock seconds, so existing callers are unaffected. Queued times become plain doubles on that clock, and deltas are simple subtraction. To fix the anchor, I will add a `lastMessageTime` query to the input backend, defaulting to false because RtMidi only gives deltas. The loopback answers it with the arrival time of the message last read, and `MidiInput` anchors to that when it is available, falling back to its own `nowSeconds()` otherwise. `createLoopback` has to pass the same clock to both the input and the wrapper, so a port change that drops the anchor re-anchors on the same timebase. A test should drive a fake clock, send ticks 1/48 s apart in two drained batches with a gap between them, and check that every timestamp matches the fake clock exactly.